When a form page is generated, text that users enter, such as the title, thank-you text or field contents, can be taken for a template placeholder by a later fill step and replaced. Only the template's own placeholders should be filled. For ordinary forms the generated page should stay the same.

Right now TCodeExport::FillTemplate loads the template into one string and runs ReplaceAll for each placeholder in turn. TGenHTML and TGenPHP then take that finished string and call ReplaceAll again for FIELDS, JSCRIPT, FORMVAR, CAPTCHA and the rest. Each pass scans the whole page, including everything inserted earlier. So a title, a subject, or generated field markup that happens to contain a marker such as "<!-- FIELDS -->" gets filled by a later pass. Each generator also builds large row and script strings only to splice them into the page.

I want a text type that holds the page in pieces and marks inserted pieces as done, so later Replace calls only look at template text. FillSharedPlaceholders returns this type instead of a flat string, so the subclasses can keep filling without flattening it first. FillTemplate then just calls Take(). Replace also has to accept a vector of pieces, so rows and scripts can go in without first being joined. RemoveBlock for FORMTITLE needs to work on the pieced text. Because InsertCaptchaRefreshScript and InsertCalendarScript take the new type, the calendar helper probably needs to return its script rather than edit a string in place; its callers still need a look. Replacing with an empty string, as CAPTCHACHECK does, and placeholders that appear more than once must still work. A test should check that a title containing a placeholder marker comes out literally, and that HTML and PHP output for a normal form stays byte-identical.